After scanning a client-venue code, the "通过客户端支付" result page should come up as soon as the code is read, not at a later step boundary, and return to the root exactly five seconds after it appeared. The test must check the timing in both directions without depending on the step boundary.

The test today advances 4.9 s, expects TwoCodeResultViewController still on top, then 0.2 s more and expects a stack of one. That only works if the page appears no more than 0.1 s before the scan step ends. Once the page appears the moment a worker has decoded the code, it can come up anywhere inside the scan's 0.2 s step. In the worst case it has been showing for up to 5.1 s by the 4.9 s check, so that check would fail even though the behaviour is right.

I don't want to pin the exact instant inside the step. That depends on worker scheduling. Instead I pick bounds that hold wherever the page came up. At 4.75 s at most 4.95 s have passed, so the page must still be there. After another 0.5 s at least 5.25 s have passed, so we must be back at the root. Together the two checks rule out early dismissal and a late or missing one. I'll add a comment explaining the offsets. The timer logic itself probably needs a look so that it counts from when the page appears.